When a playlist is opened, the ANSI and UTF-8 options in the main window probably ignore what the file actually contains. A playlist saved in Windows-1251 with Cyrillic channel names therefore shows garbled names until the user notices and switches the option by hand. The reverse happens too: a UTF-8 file loaded after ANSI was chosen is read the wrong way. Loading should decide the encoding from the file's bytes and tick the matching option. A file that is plain ASCII fits both encodings, so it should leave the current choice alone. Loading large files must not become noticeably slower.

The window already has two encoding options and a format pair. The existing rows pin the defaults: after a plain load, Option2 and Option4 are ticked, and choosing "ansi" before a load ticks Option1. What is missing is any link between the bytes that were read and the encoding option. The project has an `EncodingGuess` that is fed blocks and then finished, and it counts valid UTF-8 sequences. I want the load to run it over the same blocks it already copies. If the file has valid multibyte UTF-8, the load selects UTF-8. If it has high bytes that do not form UTF-8, it selects ANSI. If it has no high bytes at all, there is no evidence either way, so the user's current choice stays. A separate pass after the load would be simpler, but it reads the file twice.

Because the guess now sees every byte of every load, its speed matters. The pure-ASCII fast path moves from 32 bytes at a time to 64, split into a small `isAscii64` helper, and the 8-byte step still follows for the tail. I also add an "encoding guess (load)" line to the conversions benchmark that feeds 1 MiB slices the way the load does. One edge case: the load can hand over an empty block whose data pointer may be null, and the mark-handling code probably copies with memcpy. So `feed` should return early on an empty view.

For the tests I add two fixtures. One is UTF-8 text with three Cyrillic names. The other is a hex byte table that its step name says is a Windows-1251 playlist. The rows should cover three cases. A Windows-1251 load ticks Option1 with Option4. A UTF-8 load after "ansi" moves back to Option2. A plain-ASCII load after a Windows-1251 one keeps Option1.